The device preview proxy serves large pages badly. An answer announced larger than the rewriting cap goes to the device unmodified, so local origins leak through on big pages. Longer answers that are rewritten as they stream end only with the close, so the device cannot tell a cut answer from a whole one. Each connection also collects up to its own limit, with no bound across connections, so many at once can hold a lot of memory. Every answer should be rewritten. Streamed ones should use chunked coding when the device accepts it. What the whole proxy collects at once should have a limit.

Today `forward` keeps only whether the request was a HEAD (`m_answersHead`). `answerHead` builds the answer from `m_worker.answerRules()` unchanged. The limits carry `rewriteCap`, above which answers pass through untouched, and `collectBytes`, up to which an answer is sent whole with its length. Above `collectBytes` the answer is rewritten as it streams and ended by the close. Every connection can collect its full `collectBytes` no matter how many others are doing the same.

I will drop `rewriteCap` and add a proxy-wide `heldBytes`, handed out through a hold budget on the worker. In `answerHead` the connection asks the answer how much it could hold at most, given the head, what was asked and `limits().collectBytes`. It takes that much from the budget and sets `rules.collectBytes` to the share it was actually granted. When the budget is short, the answer streams instead of waiting or failing. The request now records both HEAD and `acceptsChunked()`, so the answer can choose chunked coding. For a device that reads no chunks, such as an HTTP/1.0 request, the answer still ends with the close. I keep that hold and give it back once the head has gone out and the socket has nothing left to write. I check this after each `send` and in `written`, so collected bytes count against the budget until the kernel has taken them.

A HEAD of a page that gets rewritten can no longer promise a length, so it carries none. The head writer needs a chunked flag. The tests should pin down four things. A big page comes back chunked, rewritten, with no Content-Length. The HTTP/1.0 variant has neither chunked nor a length. HEAD of a page has no length. The streaming tests now dechunk the body before comparing it.